Parts of the code base still follow an older layout. Trivial one-line functions are spread over four lines, the constructor with an empty body takes three, and trailing comments sit one space after the code. Other files use two spaces before a trailing comment and break long lines at a column limit. The differences add noise to every review and make reformatting churn show up in unrelated edits. I want the whole project, including the split edition store, to match the project's clang-format style, with no change in behaviour.

Right now the helpers in the anonymous namespace (userNumber, dateText, timeText) each take four lines for a single return statement. The same holds for mayChangeSplitEditions and SplitEditionStore::proposedCode. The SplitEditionStore constructor spreads an empty body over its own lines, and the closing namespace comment and the comment on the DbError catch have one space before them. The code behaves correctly. It just drifted from the formatting the project applies elsewhere: short functions collapse onto one line, empty bodies become {}, trailing comments get two spaces, and long expressions wrap at the column limit.

I run the formatter over the project rather than hand-editing this one file, so the result matches what the tool produces and stays stable. The same pass touches the e-invoice store, the Db wrapper, the e-invoice tests and the code that builds e-invoice documents. In those files it joins short bodies, rewraps long QCOMPARE and exec calls, and in one file splits isGstinMissing back onto several lines because it exceeds the limit. That split shows the rule is the column width, not "always one line". The joined proposedCode line probably sits near that limit, so I'll check it fits.

Nothing semantic moves. The SQL text, the date and time format strings, the leadingNumber check against 1, and the catch that returns false all stay the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.